Hooking a form with the skinner only records the window handle today. Nothing draws the skinned frame, the caption buttons never react to hover or clicks, and the menu bar is not drawn in the skin's style. Hooking a window should give it the whole skinned frame: the window shape, caption text and icon, minimise/maximise/restore/close buttons with normal, hot, pressed and inactive looks, a skinned menu bar, and correct behaviour for MDI children. Tests and tools also need a read-only way to see which window is hooked, each button's state, and whether hover tracking is running.

At present the skinner class declares `HookForm` and `UnHookForm` under a Frame heading. Beyond those, the only frame state is `hooked_`, with `ReleaseSkinObjects` and `ReapplySkin`. The Menus section is a heading with nothing under it. So once a window is hooked there is nowhere to keep the frame's geometry, the caption buttons' states, the fonts, the icon or the menu bar. The interception side can see the window's messages, but it has nothing to hand them to. That is the real gap. The frame, the caption buttons and the menu bar all need declared members and handlers before any implementation can exist.

I am splitting the work by concern, matching how the interception code already sits in its own file. The frame part builds and releases skin objects, reads the caption text, fetches the icon, and applies the window shape. It also paints the frame and the client area, and it handles WM_SIZE, WM_NCCALCSIZE, activation and WM_GETMINMAXINFO. The caption-button part does hit testing, non-client mouse move and button down/up, and the hover timer. The menu part takes over the menu bar, lays it out and paints it, sets the menu background brush, and consumes menu-bar clicks and keys. One handler per message, each taking `bHandled`, and all but `OnSize` also `lReturn`, in the same shape as the existing interception callbacks, keeps the dispatch flat. Piling everything into `HookForm` would not do that. Geometry and painting types come from the skin's frame geometry and frame painter headers, so the class only holds their results, such as `PieceRegions` and the button regions.

Each caption button gets two regions. One is the shape to paint. The other is a hit region in window coordinates, because WM_NCHITTEST and the non-client mouse messages arrive in screen coordinates and must be converted against the window origin. The states are plain ints: 0 normal, 1 hot, 2 pressed, 3 inactive. Resetting them goes to 0 while the window is active and 3 while it is not. Hover needs a timer. Windows sends no non-client leave message we can rely on here, so the timer polls until the cursor leaves a button and then stops. Whether it is running must be tracked so it is never started twice or left behind.

Several edge cases matter. An MDI child carries WS_EX_MDICHILD and needs different handling. A frame window with an MDI client needs that client intercepted and painted too, tracked separately from the main window's interception. When `UnHookForm` is called from WM_DESTROY, it must not try to restore things on a window that is already going away, so I keep a flag for that. The class style is changed while hooked, so the old value is saved and restored only if it was actually saved. `ReapplySkin` now also has to rebuild the window region, because a new skin changes the frame pieces.

Opening a menu-bar item is best done by posting a request to ourselves and handling it later, outside the mouse or key message that caused it. I am giving that request a fixed message number, 0x555, so the menu code and anything watching can recognise it.

For tests, I am exposing the hooked window, the four button states and the hover-timer flag as const accessors. A test should hook a window and check that the states start at 0, or at 3 when inactive. A move over a button should make it hot and start the timer. Pressing and releasing should pass through the pressed state. Leaving should stop the timer and reset the state. After unhooking, there should be no hooked window and no timer running.